Pressing F1 on the Edit menu's Undo and Redo commands, or on the channel-editing commands (insert, delete, move up/down, sort, fill down, fill series, fill selection), does not open any specific help topic. Each of these commands should open its own context help, like the File commands already do.

This header defines help context numbers as macros. Commands such as IDH_FILE_EXPORT_PDF, IDH_COPY_CHANNELS_FROM and IDH_WRITE_SEVERAL use 32800 to 32802, and each number equals its command id. A static_assert elsewhere checks that equality against the cmd:: constants. The undo/redo and channel-editing commands have no IDH_ entries yet, so the help system has nothing to map them to. I will add IDH_EDIT_UNDO through IDH_FILL_SELECTION as the consecutive values 32803 to 32812. I keep these as separate macros that share the command ids, not new numbers. That is probably because the help compiler or the resource script reads this header and cannot read the C++ cmd:: enum.

The risk is that the two sets of numbers drift apart. So I am extending the static_assert to compare each new IDH_ value with its cmd:: counterpart, for example IDH_MOVE_UP with cmd::kMoveChannelsUp. The names differ a little, so the pairing needs care. Each value also has to stay clear of the 1000-range grid ids. The help project's alias/map file and the topic pages still need a look, so that each new number resolves to a real page.